When a query selects an expression over a date column, the SQLite-backed recordset returns the value as a plain string, not a date. Examples are SELECT MIN(When_Done) FROM t or an aggregate such as MIN(b.timestamp). Reading the date column directly does give a date. Callers that compare, format or do arithmetic on such values get text instead and behave differently from the host's data library. QueryValue on a "now" literal also returns text today.

Wanted: expression results whose text has the stored date form come back as dates. Ordinary text expressions and declared non-date columns stay strings.

Today each column's declared type is read once, in the recordset's constructor. IsDateType looks at sqlite3_column_decltype and returns true only for DATE, DATETIME, or anything starting with TIMESTAMP, compared case-insensitively. A null decltype returns false. ColumnValue takes that boolean and, for text cells, tries Date::FromIso only when the column is flagged as a date. SQLite reports no declared type for expressions, so MIN(When_Done), concatenations and NOW-style literals all read as strings, even when their text is a stored date.

The fix has to cover the case where SQLite gives no declared type. I don't want to parse every text cell with Date::FromIso, because a declared TEXT column holding something date-like would then change type under callers who expect strings. So I split the column types three ways: plain, date, and expression (no decltype). A declared date column behaves as before. A declared non-date column behaves as before. Only an expression column gets the content check.

For that check I will not rely on Date::FromIso alone, since it may accept looser forms such as a bare date. Instead I match the exact stored shape, 'YYYY-MM-DD HH:MM:SS': nineteen characters, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. Only when that matches do I hand the text to Date::FromIso. If FromIso still rejects it, for example a month of 13, the value falls back to a string as it does now. That makes the rule narrow. An expression yielding "2024-01-01" alone stays a string, which seems right, since only the full stored form signals a date. Text like Enum_Key || '' stays a string because its shape fails. Integer and real results take their own branches and never reach this path. The bool vector becomes a vector of the new enum, filled in the constructor. Both callers pass the kind through: Cell for streaming reads and the materializing loop. Materialized rows are computed once, so the extra check costs nothing on later reads.

One edge case: an expression returning a string that only happens to look like a timestamp becomes a date. I accept that, because it matches how stored dates look and how the host library hands them out. Another: for a declared date column, nothing changes.

Tests: one row-set test should assert that SELECT MIN(When_Done) FROM t yields IsDate() and that SELECT Enum_Key || '' FROM t yields IsString(). The existing NowLiteral check can now assert IsDate() directly rather than round-tripping the string through Date::FromIso. That assertion depends on what the NowLiteral text produces in SQLite, probably datetime('now') or similar, being exactly the stored form. I need to confirm that when I adjust the test.

Separately, in the same change, the quoting and XML-escaping bodies duplicated in StandaloneSupport and TestSupport move into shared QuoteWithBackslashes and XmlEscape helpers. This is a pure deduplication with identical behaviour, and it does not touch this file.